When the motion-config dialog for a camera closes, nothing records which parameter groups were actually changed on that camera. The station record should learn which groups changed, including refused entries such as a keyframe interval out of range, so the main window can show what happened to each camera.

Today every setting goes through Send, which passes the frame straight to session_->Send once loaded_ is set. The destructor calls session_->Close(), and nothing keeps track of which ParamGroup each frame touched or whether the user entered a value that was refused. I want a change record that sits between the dialog and the session. Send goes through it, refusals such as the keyframe-range failure are reported to it with their message, and when the dialog closes it hands the result to the station record under ip_. The session's worker reports back to the record, so I declare the record before session_. That way it is destroyed after session_ and stays valid while the worker is still running.

The dialog can end in two ways: through QDialog::done, which accept or reject probably reach, or through destruction. So I put the shutdown in one place, a Closing helper that closes the session and then the record, and call it from both done and the destructor. Closing can therefore run twice, and both Close calls have to tolerate that. The record's Close in particular must not report the same changes a second time. A test should pin that down. It should also check that groups sent before close are reported, that a refused keyframe entry shows up with its text, and that nothing is recorded for frames sent before the load has ended.